When the modal capture loop is left by an exception, for example from the message queue when the loop would otherwise block forever, the window keeps mouse capture, and a caption button can stay stuck in its pressed state. Capture and button state should be cleaned up however the loop ends.

Today RunCaptureLoop calls SetCapture, pumps messages, and only on the normal exit path checks GetCapture() == hwnd before calling ReleaseCapture. If anything inside the loop throws, including the message retrieval or the onInput callback, that release never runs and the window keeps capture. TrackCaptionButton has the same flaw with g_button: the later reset is skipped, so the guard `g_button.hwnd` rejects every later track. I am moving the release into a small local struct whose destructor checks GetCapture() == hwnd and then releases. This keeps the existing check, so it still does nothing if capture was already lost, and it now also runs on the destroyed-window return and during unwinding. A try/catch that rethrows would work too, but the destructor covers every exit without duplicating code.

In TrackCaptionButton I add the same kind of guard, which resets g_button to its default. The normal path probably resets it explicitly already; resetting twice does no harm, but that spot still needs a look. Tests should force the queue or the callback to throw and then check that GetCapture no longer returns hwnd and that a second TrackCaptionButton call is accepted.